Saving an XMP sidecar builds the whole serialized text in memory before it checks the size limit. An indented, deeply nested document can grow many times past that limit and use a lot of memory first. Oversized sidecars should still be refused with the same error, and memory should stay near the limit.

Right now saveXmpSafely calls XMPXML::serialize, which writes the document into an ostringstream and returns the whole string. Only after that does it compare text.size() against maximumSidecarSize and return the "XMP sidecar too large" error. So the check is correct, but it runs too late. The full indented text has already been built, and indentation can make it many times bigger than the sidecar it came from.

My plan is to stream the output through a pugi::xml_writer. The writer appends chunks while the running total stays at or under the limit. Once the total passes the limit, it drops the buffer and only keeps counting. The result carries an optional text plus the total size, so the error message can still report the real byte count. Keeping a writer that counts means I don't need a separate pass to measure the size first. Because the existing serialize's raw/indent choice and format flags carry over into the bounded overload, the bytes written do not change. The old string-returning overload can simply call the new one with the maximum uint64_t as the limit. The edge case is exactly at the boundary: a text whose size equals the limit must be kept, and one byte less in the limit must give no text but still the full size. A test should check both.